When a walk reads a few parameters from every parametric object of one kind, it pays each time to reach the kind's format and recheck the object's record. We want a reader that reads the format once. Each object should then cost only one look at its record, with answers matching PNParametricObj's getters.

Today the marker check lives in MarkerHolds, inside an anonymous namespace. It takes a HostObjectHandle, wraps it in a BlockView and reads either a 16-bit marker at kMarkerOffset or a byte at kMarkerOffset + 1, then compares it with objectType. A reader that has already made a BlockView of a record can't reach that check, and it would have to go back through a handle to use it. Likewise, the field-value decoding sits inside TRecordHandler::GetFieldValue.

I'll move the check into a public BlockMarkerHolds that takes a const BlockView&. It goes outside the anonymous namespace and is declared in the header with a forward-declared BlockView. MarkerHolds then just forwards to it. I'm choosing this over copying the read logic, so there is one definition of where the marker sits for both the short and byte cases. I'll pull ReadRecordFieldValue out of GetFieldValue the same way. A test should check that BlockMarkerHolds agrees with MarkerHolds for both marker widths and for a wrong object type. It should also check that a block too small to hold the marker gives false.